When a finish is planned for a marked file whose record holds a check that the key passes, that verdict is not carried into the run. The run then cannot settle the key against a page another program changed. The plan should carry the record check's verdict. When the record has no check, the run's checksums should judge the key alone, as they do today.

`planRun` already decides a run from the mark, the marker, the record and the key, and for a marked file with a `keyCheck` in its record it consults that check. The resulting plan probably keeps only the go or no-go, not the verdict itself. The run is then left with its checksums. On a page that another program changed, those checksums cannot tell a wrong key from foreign edits. The planner has already answered that question, so the better course is to carry its answer on the plan as `recordCheck`, a `KeyVerdict`, rather than have the run repeat the check or guess.

The edge case is a record whose `keyCheck` is empty. The plan must still come back, with `CannotTell`, so the run falls back on its checksums as before. A test should pin both cases: a checked record with a passing key yields `Matches`, and the cleared check yields `CannotTell`. In both cases `plan` must be present. Separately, the local `parentOf` helper in the state-folder system is being dropped in favour of one from `base/paths.h`. Its callers still need a look to confirm they resolve to the shared version.